When the page's web process dies under the window (a crash, or the engine killing it for using too much memory), the window is left blank or on an error view. The user has to restart the app to get it back. The shell should bring the page back by itself after such a loss. It should not loop forever if the page keeps dying, and it should leave a note in the log either way.

Today create_view in the GTK shell connects only decide-policy and key-press-event. Nothing listens for WebKitGTK's web-process-terminated, so when the page's process goes away nothing reloads the view. I'll hook that signal with the WindowEntry as user data and call webkit_web_view_reload. I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a termination we asked for and not a loss. For the log line, I'll tell a memory-limit kill apart from a crash.

A blind reload would spin if the page itself is what kills the process. So the decision to reload goes through a shared helper, load_again_after_loss, which takes a per-window PageLosses stored on WindowEntry and a steady_clock time. Because the helper is shared, the Cocoa shell can use the same rule from webViewWebContentProcessDidTerminate:. On GTK it needs the new member in the GTK header.

The rule the test should pin down is this. Three losses in a row are reloaded, and the fourth is refused. A loss counts as "in a row" if it comes within a minute of the previous one. A quiet minute resets the count, so a loss at 63s after losses at 0, 1 and 2s reloads again. After a refusal I only log with g_warning and leave the view as it is.